The shell and the module frame each keep their own list of control kinds. They also each have their own code for finding a module's language file in "langs" regardless of case and reading it so that a missing file reads as empty. Both copies encode the same rules and can drift apart. The goal is one shared notion of control kinds and one shared way of locating and reading language files, with each translation module keeping its own rules on top.

In the module frame, the header declares its own ControlKind enum with Label, StaticText, TabSheet, LabeledEdit, NumericEdit, UpDown, CollapsibleGroupBox, GroupBox and Other. It also declares moduleLanguageFile, which maps the code through moduleLanguageName and looks up name + "_mod.lng" with findFileNoCase. The shell has a separate, larger ControlKind, along with its own kind detection, walker, caption and hint accessors, and module-file lookup. So the set of kinds and the file rules exist twice. I want the module frame to alias widgets::ControlKind and to call base::moduleLanguageFile and base::readLanguageFile. The alternative, keeping a local enum and translating between the two, would just keep the duplication alive.

The shared enum has to contain LabeledEdit and NumericEdit, which the module rules use. Those names probably still need checking against widgets/controlkind.h. The module rules only read the eight kinds listed above and ignore the rest, and the header comment should say so. loadModuleLanguage still maps the code through moduleLanguageName first, so geometria's Valencian-to-Catalan mapping survives. I need to check how an empty name behaves in base::moduleLanguageFile, because the old code returned early on it. Any callers of the removed modframe::moduleLanguageFile have to move to the base version. Tests should pin down that a missing or miscased module file still loads correctly or reads as empty, and that each kind is treated as before.